A Sun raster file whose header claims a huge picture but holds only a few bytes makes the reader allocate the full pixel block before it fails with a read error. Such truncated files should be refused with the same read error before any pixel memory is allocated.

Today ReadRas works out the padded row size, fileRow, from the width and depth. It then calls AllocatePixels straight away and only finds the shortage later, while it reads rows. A header of 20000 by 20000 with four bytes behind it therefore allocates hundreds of megabytes and then returns kReadError anyway. I want to compare what the file could possibly yield with what it needs, and do that before AllocatePixels. I do the product fileRow times height in uint64_t so it cannot wrap. For raw data the yield is just in.remaining(). For byte-encoded data, three bytes can make at most 256 output bytes, so I round the remaining count up to whole groups of three and multiply by 256. That bound is loose, but it never refuses a file that could have decoded.

The result code stays kReadError, so the existing truncated-row test still passes. The tests should cover both a raw and an encoded hollow 20000-square file. Each should get kReadError and leave pixelHandle at 0. The TGA reader needs the same kind of early check.